Converting 24-bit FreeImage bitmaps into our TFastDIB copies each pixel one byte at a time, even when FreeImage's channel order already matches ours. On large images this makes loading needlessly slow. The conversion should take a fast path when the layouts agree, and otherwise give identical results.

In FreeImageTo24, the 24-bit branch walks every scanline. Both buffers are bottom-up, so row y maps straight to row y. For each pixel it reads s[FI_RGBA_BLUE], s[FI_RGBA_GREEN] and s[FI_RGBA_RED] into o[3x], o[3x+1] and o[3x+2]. That per-pixel shuffle exists only because FreeImage's channel order depends on how it was built. When FI_RGBA_BLUE, FI_RGBA_GREEN and FI_RGBA_RED are 0, 1 and 2, the loop just copies bytes. A memcpy of w*3 bytes per row does the same job much faster.

I check those constants inside the row loop rather than duplicating the whole loop. They are compile-time constants, so the compiler should fold the branch away. The per-pixel loop stays as the fallback for RGB-ordered builds. I copy only w*3 bytes, not the scanline pitch, so padding at the end of each row is never touched. I also need to make sure <cstring> is included for std::memcpy.

A test should convert a small 24-bit image whose width makes the rows padded, such as 3 pixels. It should check that every pixel matches the per-pixel result and that the rows are not shifted.